Probing a port does more work than it should before it asks the device anything. Each probe switches the freshly opened port to polling, reads and throws away whatever comes in, and then switches it back to threaded reading. That adds delay to every probe and leaves one more place where a probe can fail. Stale bytes must still never spoil the first answer. Separately, three places wrap an opened serial port in an adapter and close the port if that wrapping throws, each with its own copy of the code. Connect and reconnect should also share one set of port settings.

Right now `ProbePort` opens the port and calls `DiscardStaleInput`. That function turns threading off with `halyx_serial_set_threaded`, installs a callback that only records whether anything arrived, and calls `halyx_serial_update` up to `kMaxStaleReads` times or until a pass brings nothing. It then turns threading back on. Any error from switching threading off or back on closes the port and becomes the probe's result. After that the code builds a `VTableSerialIO` inside a try/catch that closes the port if construction throws.

All this exists to protect the first handshake answer from a device's half frame or an earlier link's leftovers. I am relying on the port layer already doing that: opening discards what the port held, and bytes that arrive before the prober attaches a reader find no reader. I still need to confirm this in `halyx_serial_open` and the reader path before I drop the drain. If it holds, the drain is redundant. It costs a threading round trip and up to 64 updates per port, and with up to `kMaxParallelProbes` probes running at once that adds up. So I remove it and write that guarantee down as a comment where the port is opened.

The wrap-or-close try/catch is repeated in `ProbePort`, `ReopenPort` and `ConnectSession`. I move it into one helper that takes the `halyx_serial_io`, closes it if the adapter cannot be built, and returns the adapter as a `unique_ptr`. `ReopenPort` calls `release()` on the result because its factory hands out a raw pointer. The probe passes the result straight to `ProbeHandshake`. The connect config {port, baud, 100, 1} appears in two places, so I pull it into one function so that reconnection opens the port exactly the way `halyx_ConnectWithBaud` does.

Tests should pin down three things. A probe against a port that holds garbage before the handshake still reads the device's answer correctly. A failure while building the adapter closes the port in all three callers. A reopened port gets the same baud and timeouts as the first connection.